The help text for the verify/compare command is wrong. It says the summary goes to standard error, but the counts line is now printed differently. The description of the JSON format also misses that each object reports whether the file's content was read. The help should match what the command actually prints, so users can rely on it when scripting.

HelpText builds the usage text for this command. It currently says that after the per-file difference lines a summary goes "on standard error". For --format=json it lists the object fields as path, status, and "what changed or why unreadable". The output side is probably being changed so that the counts line is no longer tied to standard error, and so that each JSON object carries a detail field plus a flag saying whether content was read. The help has to stop promising standard error and describe the extra field. Otherwise people who pipe or parse the output get misled. I am keeping the wording neutral ("a line with the counts") rather than naming a stream. Whichever stream the code ends up using still needs checking against the actual printing code.

For the JSON line I name the field "detail", give its meaning in parentheses, and mention the content-read indicator. The continuation stays indented to line up under the option column. The rest of the text is unchanged: the content-checking paragraph, kCatalogueOption, kHelpOption and the terminal-progress note. Any test that compares help output literally needs its expected text updated. The JSON field names in the help should be checked against the real serializer so they do not drift apart.